The plugin editor has no way to reach help, support or the first-run welcome. It gives no sign that an update is available. A user cannot see or copy the current project as JSON, and cannot edit custom output profiles from the window. The editor should gain a help button and a help panel that shows the update state and the telemetry consent toggle, with a link from the panel to a support form. It also needs a first-run welcome, a JSON view of the song, and an entry at the bottom of the profile list that opens the profile editor. These are what users need to get assistance and to manage their setup without leaving the plugin.

Right now the editor is an AudioProcessorEditor and a Timer. It has projects, pattern browser, naming, confirmation and unsaved-project overlays, and the layout brings whichever of them are visible to the front. Both the layout loop and isAnyOverlayVisible list those overlays inline in an initializer_list. I'm adding five more full-window components: the help panel, the support dialog, the welcome dialog, the JSON panel and the profile editor. Copying the inline list into two places again would let them drift apart. So I'll add one getOverlaysInStackingOrder that returns a vector in the order the layout stacks them. The JSON panel goes lowest and the name and confirm dialogs stay on top, so a confirmation can still cover any panel.

The wiring is big enough to live in its own source file, EditorPanelWiring.cpp, reached through member functions declared in the header. Construction splits into two steps. buildPanelsAndDialogs creates the "?" and "{}" buttons and the hidden panels with their callbacks, and it has to run before the children move into the content wrapper. finishPanelsAndDialogs runs after setSize, because it registers with the processor's update checker, reflects the stored consent, and may show the welcome dialog. Showing that dialog needs real bounds. To get the checker's messages the editor also becomes a ChangeListener, and changeListenerCallback refreshes the help button's face and the panel's notice.

Destruction order matters. The destructor has to remove the listener from processorRef.updateChecker before helpPanel is reset, or a late change message could touch a panel that no longer exists. The profile editor and JSON panel are reset together with the other overlays, and the help button with the other header buttons. The members go in their own block after the editing members, following the header's rule that member order carries meaning.

The profile combo box needs a fixed item for "Edit Custom Profiles...". I'll use editProfilesItemId = 999, public so tests can refer to it. Choosing it has to open the profile editor on the active profile and must not switch the routing. The combo code also probably needs to put the previous selection back. The support form and welcome dialog come from the kit. Their configs are built by static helpers: makeSupportConfig takes the TelemetryClient so the version and format match the heartbeat's, and makeWelcomeConfig supplies the product description and terms page. The support snapshot is a one-line project envelope named after the project record. If the project doesn't validate in portable form, the snapshot is empty rather than partial, because a broken attachment would only confuse whoever reads the support request.

Some edge cases need care. Consent from the toggle must be stored first, and only then displayed and, when granted, followed by a heartbeat. The help panel hides while the support form is open and comes back in front when the form closes. The welcome dialog covers the window on first run, so the existing window tests need to mark the welcome as seen before they create the editor. Otherwise every interaction test would hit it.

For tests, the profile test should expect the combo to hold one more item than the store has profiles. The last item's text should be "Edit Custom Profiles..." and its id editProfilesItemId. Beyond that, I'd cover the welcome appearing only when the kit asks for it, isAnyOverlayVisible reporting the new panels, the stacking order keeping the confirmation on top, and the support snapshot being empty for a project that doesn't validate.